Once an update from a file has been applied, its plan is gone. There is no way to see afterwards which rows changed which fields, what was refused or ignored, or what the results were, and no way to undo the whole import as one unit. History should be able to open a past import in the same window that showed its plan. That view should list every row with its recorded result and a summary, allow the plan to be exported, and offer an "Undo import…" that puts back every user the import changed. Applying an import must therefore record enough for History to show it later.

Today the import window lives only for one file. ShowFileAndGet builds a TImportPlan and showPlan fills the grid through a lambda, addRow, defined inside it. That lambda works out whether a row is a change from the field being non-empty and the colour being invalid. Refused and ignored colours are locals of showPlan, and column fitting is done inline. BtnApplyImportClick hands PlanBatch the batch changes and nothing else, so the journal holds the writes but not the import itself: no file, no counts, no refused rows or ignored cells. The file name isn't even kept after ShowFileAndGet returns.

The window already draws exactly the grid History needs, so I would reuse it and not build a second one. To do that, addRow becomes a member that both showPlan and a new ShowRecord can call. Its change flag becomes an explicit parameter. For a recorded row I can't infer it from the colour, because the decision comes from the stored result text: rows marked "ignored: read-only column" or with an empty field are not changes. Refused rows are spotted by a "refused" prefix. The colours move to namespace constants, and fitColumns takes the resize-and-cap-at-240 step. I also add a tooltip on the result cell, since recorded results such as refusal reasons can be long. The local fieldText map goes away in favour of BatchFieldTitle, probably shared with the batch window, so the same field reads the same in both places.

ShowRecord resets the live state: it drops m_batch, clears m_results, sets an empty plan, and sets m_recordShown. It fills the grid from the record's rows and names users through a callback, because History knows the loaded users and the window doesn't. A row may name a user the exchange no longer has, which is why the callback receives both id and uuid. It also builds a TExportSnapshot in m_record so export writes what the grid shows. It hides the progress bar and Apply, shows BtnUndoImport, sets Cancel's text to "Close", and puts the record's summary, plus any undone note, in the state label. It then runs exec() and returns whether undo was asked for. The undo button just sets m_undoAsked and accepts. History runs the actual undo plan, so this window never sends anything while showing a record.

Both modes share the buttons, so showPlan must reverse what ShowRecord changed: show the progress bar again and hide BtnUndoImport. Otherwise a live import opened after a History view would show a stale undo button. The export path has to pick m_record when m_recordShown is set, and must not overwrite column 5 with m_resultOf in that mode. The existing guard on m_batch and fieldChangeCount is only meant for a live applied plan.

On apply, ShowFileAndGet keeps m_fileName, and plan.record takes m_plan.journalRecord(m_fileName), so the write engine can journal the import line along with the refused and not-sent rows. TBatchPlan's new record field, journalRecord, TImportRecord and HistoryLocalTime are outside this file and need checking. History needs a "Show import…" button that builds the record from the journal and runs the undo.

Tests should pin down the following. After a cancelled apply, the journal holds the import line, one write and three not_sent entries. History's import window shows the title, counts, each row's "user: field old -> new: result" and the state. Undo from that window applies a plan that restores the users. An extra unknown column in the file should come back as ignored in the recorded view.